When several roll-over pop-ups are triggered in quick succession, each one that has started to slide out keeps animating behind the newer pop-up until its slide ends. This leaves a pile of hidden windows animating out of sight. A pop-up that is already on its way out and is covered by a new one should disappear at once. Pop-ups that are still standing must not be affected.

Today `rollOut` sets `m_rollingOut`, stops any running `m_slide`, and then lets the outgoing animation run to the end. Nothing links one pop-up to another. So when `rollIn` is called on a fresh pop-up, an earlier one that is mid-slide keeps animating underneath it. Each quick call adds another window doing unseen work. The fix needs a shared record of which pop-ups are sliding out. I'll keep a function-local static list of `QPointer<RollOverPopUp>`, oldest first. Guarded pointers matter because those pop-ups delete themselves when their slide finishes, so entries can go stale. `rollOut` prunes the null entries and appends `this`. `rollIn` takes the whole list with `std::exchange` and hides and `deleteLater`s every live entry other than itself. I use deferred deletion rather than a direct delete because the pop-up may still have a running animation or a pending timer slot.

Pop-ups that are merely standing never enter the list, so a new pop-up leaves them alone. That is the intended scope. Only covered slide-outs are wasted work. The test should build one pop-up that is rolling out, one that is standing, and a newest one. It should check that the sliding one is gone well within the animation duration, and that both the standing and newest pop-ups are still visible.